The IsCheckSumOk tests show that the verification reads only the column of the detected model. They do not pin down that the kernel segment in particular has to carry its own model's release value. A kernel image from the other configuration could be accepted without any test noticing. I want a test that covers both models: each one accepts its own kernel checksum and rejects the other model's.

The existing IsCheckSumOk tests write every segment file from one column of ExpectedChecksums and check that the detected model's column is the one consulted. The kernel row is the clearest place where the two configurations differ. The advanced handheld expects 123019 and the basic one expects 182108, which matches the release values in the ExpectedChecksums table. I want a table-driven test over four cases: each model with its own kernel value succeeds with S_OK, and each model with the swapped value gets E_FAIL. For each case I build an EmulatedHandheld from ConfigFor, write the full set of that model's segment files, and then overwrite only \Temp\Kernel.nb0 using BytesWithChecksum. That way the kernel is the only thing that can cause a failure.

I use SCOPED_TRACE to name the kernel value and the model, so a failing case says which one it was. One thing to watch is that WriteSegmentFiles should take its values straight from row.advanced and row.basic rather than going through ExpectedChecksumFor. Otherwise the helper relies on the same column choice the test is meant to check. A separate table test should also pin down the raw release values, so this test can depend on those two kernel numbers.